The "no such device" message for a failed clone is hard to read. It says a device "was chosen for COM 24 under COM Port > More...." (note the four dots). It also tells the user to "choose it under COM Port > More..." as if the cable itself were picked there. The wording should be clearer, with the menu path given only as a pointer to where the serial ports are listed.

Today NamingSentence, for a device from the Chosen source, returns "This device was chosen for COM %1 under COM Port > More....". The menu path ends in an ellipsis, so the sentence's period makes four dots. NoSuchDevice then adds "then choose it under COM Port > More..., which lists the serial ports of this computer." Here "it" points at the cable, and the menu path appears twice in one message. I want to cut the naming sentence to "This device was chosen for COM %1." and reword the closing advice. The new advice tells the user to choose the cable's device, with "COM Port > More... lists the serial ports of this computer" in parentheses. The menu is then mentioned once, as a place to look.

The environment-variable naming sentence stays as it is. The diagnostics test in CloneDiagnosticsTest builds the expected text from the naming string for each case plus the fixed closing text. Both must be updated to the new wording. The test should pin the exact full text so that any future rewording fails loudly. Other tests or docs may quote the old phrasing and still need a look.